When the verse pane shows the Uthmani script, the search result grid still shows the matched context in the simple script and in the ordinary font. Readers then see two different texts for the same match. The grid should show the Uthmani word holding each matched word, in the mushaf's font, even where the two scripts divide a verse into words differently (يا أيها is one Uthmani word).

Today the engine marks matches in the verse pane on the Uthmani words that hold the matched simple words. The result grid never gets that mapping. SearchBar::showMatchContextInGrid rewrites the text column only for explanation searches. For verse searches it leaves the plain searched text, which begins at the simple matched word. I want a grid mapping from the verse ordinal and that text to the Uthmani words holding its first word. It should fall back to the clean simple word where the mapping is not known. I also need a way to ask the engine whether it shows Uthmani, so the grid can switch to Amiri Quran and keep its point size. The column callback then has to take several fields: ordinal and searched.

In the engine test, inside the existing loop that already checks every Uthmani mark, I pin down that the grid text equals the single marked Uthmani word. I compare only when there is exactly one mark, because a match spread over several marks gives no single word to compare against.